The randomized drawing test that compares a checksum of many random graphics calls is not reproducible across compilers. It passes several freshly drawn random numbers directly as the arguments of one call. The order in which C++ evaluates those arguments, and the two operands of the colour expression, is left to the compiler. A compiler that evaluates in a different order gives each call different coordinates and sizes, so the same seed draws a different picture and the recorded checksum fails. The test should draw the same sequence on every compiler and keep matching the checksum already recorded.

Today `draw` picks an operation with `random() % 16` and then calls, for example, `HAL_fillRect(g, x(), y(), any(-5, 70), any(-5, 50))`. Each of `x`, `y` and `any` pulls the next number from the same generator. The language leaves the order of evaluation among function arguments unspecified, so which argument gets which random number is up to the compiler. The colour has the same problem. In `(alphas[random() % 8] << 24) | (random() & 0xFFFFFF)` the two `random()` calls are unsequenced relative to each other. The seeded sequence is deterministic, but the mapping from that sequence onto arguments is not. The checksum was recorded on a compiler that evaluates arguments last to first, and any compiler that goes first to last draws a different picture.

I don't want to re-record the checksum. The goal is to pin the order down to the one the checksum already encodes: arguments drawn last first. So I need a small helper that receives the argument generators in call order, invokes them from the last index down to the first, and returns a vector of ints. Each case then draws into that vector and passes its elements to the call. I considered just writing out locals in reverse order for every case. That is noisy across fifteen cases and easy to get wrong. A helper taking an initializer list of `std::function<int()>` keeps each call readable in its natural argument order while the reversal lives in one loop. I also add a `range(from, to)` that returns a generator for `any(from, to)` so ranges can go into the list. The existing `x` and `y` lambdas fit directly. This needs `<functional>` and `<initializer_list>`.

The colour I split into two statements: the alpha index first, then the low 24 bits. Here I have to choose an order and keep it fixed. The point is that the expression is no longer unsequenced.

The edge cases are the calls that mix generated and computed values. In `HAL_drawImmutableRegion`, `sx` and `sy` are already separate statements before the call, so they stay first. The remaining five values go through the helper, where `range(0, 13 - sx)` and `range(0, 9 - sy)` capture the already-drawn offsets. `random() % 8` for the transform becomes `range(0, 7)`, which draws the same value. In `HAL_drawImage` the source index `random() % 3` is still an argument alongside the coordinates. Drawing `x` and `y` through the helper first, and only then evaluating the index, reproduces last-first order.

Booleans drawn as `random() % 2` become `range(0, 1)` compared with `!= 0`. The gradient's two raw colour words become a `word` generator returning `static_cast<int>(random())`, so all seven gradient arguments are drawn in one reversed pass. Case 8 needs braces for its local declaration. The clip and text branches each get their own draw.

The lambdas returned by `range` capture `any` by reference. They live only within one iteration of the loop, while `any` outlives them, so that is fine.

The test itself is the check. With the same seeds and counts, the checksums recorded earlier should still match on the compiler they were recorded with. They should also now match on a compiler that evaluates arguments left to right. It is worth building the test with both kinds of compiler to confirm that.